The benchmark's "captured to a file while received" figure measures the machine's memory, not the program. Today the capture writes its CSV into a memory-backed folder, and that figure moves with what the kernel does to supply fresh pages. For example, it depends on whether the 4 GB flood has already run. I want the capture measured at the program's own pace, with its output consumed as fast as it is produced, so that regressions in the capture path show up clearly. The memory-backed-file figure should still be reported next to it, since that is closer to what users see. Both numbers should appear in the table and in the summary line.

Right now captureWhileFlooding picks /dev/shm if it is a directory, or the temp path if not. It makes a QTemporaryDir there, lets the capture write captura.csv into it, and afterwards reads the file size with QFileInfo to get fileMegabytes. The throughput number therefore includes the kernel copying the CSV into tmpfs pages. The CSV is about eight times the bytes received, so that copy is a large share of the work. The caller's comment explains why the log run is placed before the 4 GB flood: after the flood, the kernel's copy into fresh pages ran much slower. So the figure already has to be protected from the machine's state, which shows it is the wrong thing to measure on its own.

What I want is a sink that costs as little as possible: a named pipe at the same path, drained on a separate thread. The capture code keeps opening and writing a path, so nothing in the program under test has to change for the benchmark's sake. I considered pointing the capture at /dev/null, but then I lose the byte count and may be exercising a different open path. A reader thread that copies into a buffer would add a copy of its own. Splicing from the fifo into /dev/null moves the pages without copying them out, and I raise the pipe to 1 MB with F_SETPIPE_SZ so the writer blocks less often. I count the bytes moved and use that count for fileMegabytes in place of the file size, because a fifo has no meaningful size.

Opening needs care. A blocking O_RDONLY open on a fifo waits for a writer, and if the capture never starts, the benchmark would hang. So I open with O_NONBLOCK and poll. In that mode, a read before any writer arrives returns 0, which is not end of file. That is the reason for the m_writerCame flag and the rule in the destructor: if no writer ever came, open the fifo for writing and close it again, which ends the reader's wait so join() returns. Once a writer has come, a splice returning 0 means the writer has closed, and the loop stops. EAGAIN keeps the loop going. Any other error stops it. The reader is declared before the window in the function, so it is destroyed after the window, and closing the window is what closes the capture. The optional reader is built only when it is asked for.

The function therefore takes a mode argument, a CaptureInto with Pipe and MemoryFile. I expect that enum to live in the header beside CaptureRun, and its declaration still needs checking. The caller runs the log capture twice through a lambda, first with the pipe and then with the memory file, and waits for the backlog to compress before each run. It prints new rows for the memory-file run and adds log_file_MBps to the summary line. The old wording of the row changes to "into a pipe", and the comment about the measured disk speed loses its claim that the figure is "the program's".

Edge cases: if mkfifo fails, for instance because the file already exists, the open may still succeed. If the open fails, run returns early and bytes stays 0. Splice and F_SETPIPE_SZ are Linux-only, and the new includes are POSIX, so this code probably needs a guard on other platforms. That still needs a look.

To check the result, fileMegabytes in pipe mode should roughly equal the file size in MemoryFile mode for the same stream. A run where the capture never opens the path should still end and not hang in the destructor.